On the GPRS page, the alert-phone list (cb1) shows its channel items as plain text. The page description already gives each item a picture index, but no pictures are attached, so nothing is drawn. Each alert channel (none, data, SMS, voice) should show its own 16-pixel picture beside its text, so the operator can tell the channels apart at a glance.

Today TformGPRS has no destructor and no Loaded override. Nothing gives cb1, a TComboBoxEx, an image list, so the image indexes in its items point at nothing. I'll override Loaded(), call TformIncl::Loaded() first, then find cb1. As with the power page's Chart1 check, the page base's description loads first and has no cb1 yet, so a missing cb1 means returning quietly. Loaded can run more than once, so I also skip the work once alertImages_ is set. The list is built by MakePageImageList at 16 pixels from ALERT_NONE, ALERT_DATA, ALERT_SMS and ALERT_VOICE. The order has to match the indexes the description gives the items, and a comment should say that.

The form owns the image list through a unique_ptr member, which the header forward-declares. In the destructor I clear cb1's Images before the member is destroyed, so the control never keeps a pointer to a freed list. A test should check that cb1 has a 16-wide list of 4 images, and that each item's ItemImageIndex equals its position. It should also check that each item's icon has both opaque and transparent pixels and differs from the others, and it should save snapshots of the list for a visual check.